The tray menu's trace modes can follow the mouse pointer (three modes) or the focused control and caret, but nothing keeps the area on one chosen window as it moves. A user who wants a particular application window tracked has to re-select it by hand every time it moves. I want a "Follow Window..." entry among the trace modes in the left-click tray menu. It should let the user pick a window the same way Select Window does, keep the area on that window, and stop when chosen again, like the other trace modes.

Today the left tray menu lists the trace modes as second-level items: Mouse Trace Mode 1 to 3, then Follow Focus. After them come the top-level area commands such as Select Area, Select Window and Quarter Screen, then the external input entries. In the app tests, the whole-desktop menu dump has Follow Focus disabled there, and the S-Video and Composite entries sit at indexes 10 and 11.

I plan to add the new mode as a trace mode with its own command ID, placed right after Follow Focus in the tray menu resource with English and Japanese labels. The view gets a handler and an update handler that reuse UpdateTraceMode, so it is enabled and checked like its siblings. I won't write another picker. Choosing the entry opens Select Window's overlay and sets a flag so the pick starts following instead of storing an area. Choosing it again while it runs calls EndMode and keeps where the area was left, as ToggleTraceMode does for the others. The view also needs to remember the followed window and turn a window's client area into a screen-clipped area with the right aspect ratio, empty when none of it is on screen, because the poller hits that case whenever the window moves off screen.

In this test file, the whole-desktop expectation gets a line "32784 \"Follow &Window...\" disabled" after Follow Focus. Each index that pointed past it moves up by one, so the external inputs are now checked at 11 and 12, in both the stored-area test and the alternative-model test. The tests should pin down both where the entry sits and its enabled state.